The X11 window-hints test only checks that `_NET_WM_STATE` on a shown window contains sticky, skip-taskbar and above. If any of those atoms were written more than once, for example when our hints are merged with the states Qt sets itself, the test would still pass. It should require each state exactly once, and read more compactly.

Right now the test reads `_NET_WM_STATE` through the `property` helper. It then uses a small `has` helper built on `std::find` to assert that `_NET_WM_STATE_STICKY`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_ABOVE` are present. The test's name says our states are kept next to Qt's own. The real risk in that merge is an atom being added twice as well as being dropped, and a presence check cannot tell one copy from two. So I'll count each atom with `std::ranges::count` and expect exactly 1. That catches both a missing entry and a duplicate.

I'll loop over the three atom names and stream the name into each expectation, so a failure still says which state broke. With that, `has` has no callers and goes away. `std::ranges::count` comes from `<algorithm>`, which the file probably already includes for `std::find`; that needs a quick look. The `_NET_WM_DESKTOP` check for `0xFFFFFFFF` stays as it is.